Rewriting a resource script's version lines only works for 8-bit text. Scripts saved as UTF-16 (with or without a byte-order mark) are refused as "holding NUL bytes" and never stamped, even though Visual Studio often writes .rc files that way. The tool should stamp PRODUCTVERSION and FILEVERSION into UTF-16 scripts too. It should keep the file's own encoding and byte-order mark, leave every untouched line exactly as it was, and refuse only bytes that no supported encoding can hold, with a precise reason.

Today `RewriteScript` treats its input as 8-bit text. It splits it with `SplitTextLines`, applies the passes over `std::string` lines, and joins them with `JoinTextLines`. Any NUL byte makes it fail, so a UTF-16 script like one starting "\xFF\xFE" is refused. The version passes hold `std::string_view` literals and a `FormatVersion` string, so nothing can match UTF-16 lines. I could transcode UTF-16 to UTF-8, edit, and transcode back. But that risks changing unchanged lines, for example unpaired surrogates. I would rather template the passes on the code-unit type and add `std::u16string` overloads of `ApplyProductVersion` and `ApplyFileVersion`. The version itself stays UTF-8 and is converted to UTF-16 only when inserted.

`RewriteScript` keeps its signature. For UTF-16 scripts the `lines` output is left empty, and the header should say so. The header should also point to `DetectScriptEncoding` for what counts as refused. Splitting and appending need u16 variants in the text-file helpers. Tests should pin each refusal reason: NUL in 8-bit or UTF-8 input, an odd trailing UTF-16 byte with either BOM or with none, and UTF-16 NUL characters. They should also check that a refusal leaves both `out` and `lines` untouched.